The memory limit on pictures made ahead of the cache writer only counts the pictures while they are being made. Once a picture's payload is encoded, its bytes stop counting, even though the payload stays in memory until its file is written. On a slow disk, finished payloads can pile up well past the configured limit, however it is set. The limit should cover everything a picture holds on its way to disk, from making through writing. A picture heavier than the limit on its own must still be made, alone. A test should show this holds against a slow disk.

Right now the accounting in PicturesEncodedAhead releases a slot's bytes in take() as soon as the writer collects the slot. The memory that slot took is freed for the next picture at that moment. But the payload the writer receives then goes off to be staged, and while it waits for the disk nothing counts it. The existing test only checks that the bytes being made side by side stay within the limit. It drives PicturesEncodedAhead directly with a trivial serializer and no disk, so the gap cannot show up there. A stall in writing simply lets the makers race ahead, and each finished payload is invisible to the limit.

The fix belongs in the encoder and the writer. A payload should stay counted from the time it is made until its file is written, through a hold when it is handed to the stagers and a release when they finish. take() should then free the slot's bytes only when no payload came with it. The writer making a picture on its own thread also has to reserve memory and wait for the stagers to write down what it has handed them. Freeing the memory on take and capping the number of pending files instead would be simpler, but a count of files is not bytes. A count would not respect the limit when payload sizes vary.

The test is what I'm rewriting here, and it has to change shape. To see payloads waiting on disk, it needs to run the whole writeAnalysisCachePictureByPicture path, slow the disk with beforeStagingPictureFile sleeping 4 ms per file, and pace making at 1 ms. That way the makers get ahead of the writes. The limit is three times the largest payload, and every picture but the heavy one weighs its actual serialized payload size. So for those pictures the weight the limit sees and the bytes the payload holds afterwards are the same figure. I precompute the payload sizes by filling each document from the split and serializing it. I also map each manifest file name back to its picture index, so the staging hook knows which picture was just written.

I'll put the bookkeeping in a small mutex-guarded tracker class rather than a pile of lambdas sharing locals. A picture being made holds its weight. When making ends, the weight is released and the payload is held instead. When the staging hook fires after its sleep, the payload is released. The tracker records the peak it held, and the test expects that peak to be no more than the limit.

Picture 9 weighs a hundred times the limit. When it starts, the tracker should be holding nothing at all, neither pictures being made nor unwritten payloads. Nothing else should start while it is being made. Its weight is not added to the held total, so the peak stays meaningful. Its own payload is an ordinary size and is held and released like the others. The hook fires just before staging, so "written" is slightly early, which only makes the check more lenient.

The test should also assert that the write succeeds and that the manifest lists all 32 pictures, so a deadlock-free but truncated write cannot pass. The includes need algorithm, string and vector, and I'll sort the rest while I'm there. The failure paths, where a stager or maker throws, probably deserve a separate test in the picture-by-picture write tests, on one core and many.